The disc leaves the C library to the machine, so a disc made on a newer system will not start on an older Linux whose C library is behind. When it cannot start for other reasons, such as missing OpenGL, no display, a damaged bundle or a non-x86-64 machine, someone who started it from a CD gets no clear explanation, or at most a line on a terminal they never see. The disc should run on older and newer Debian releases alike. Where it cannot run, it should say why plainly, in a window when a display is available. The tests should prove all of this.

At present `startsWithoutSystemQt` builds its own disc with `make-disc` and asserts that `_lumosa/libc.so.6` does not exist, on the principle that the C library is left to the machine. That principle is the cause of the problem. Every library in the bundle is linked against whatever glibc the disc was built on, so a machine with an older glibc, such as Debian 11, fails in the loader before Lumosa prints anything. The damaged-bundle check also only reads stderr from a plain `QProcess`. A person who double-clicks on a CD has no terminal, so those messages are lost to them.

The disc therefore has to carry its own glibc, and that glibc has to stay out of the way when the machine's is new enough. I will not put `libc.so.6` next to the other libraries. The machine's loader would find it there and pair its own `ld.so` with a foreign libc. Instead the disc's C library goes in `_lumosa/glibc/`, off the program's search path. The launcher decides whether the machine's C library serves, and if not, it starts the program through the disc's `ld-linux-x86-64.so.2` with `--library-path`. For that to work, the launcher itself must run under the machine's loader on old systems. So, where it is dynamic, it may ask for no glibc version after 2.28.

The test file needs restructuring. Several tests will share one disc, so building it moves into `initTestCase`, with `disc_`, `image_` and `longName_` as members. Because the disc is now shared, the damaged-bundle step has to put the jpeg plugin back: it renames the file aside and restores it instead of deleting it. The damaged case also changes shape. The launcher now shows the same line in a window, so the test starts it through `XSession` from another working folder, presses Return, and expects exit 1 with the line in `programErrors`. A fake `uname` on `PATH` that reports aarch64 checks that `autorun.sh` names both architectures and exits 1.

`startsOnOtherSystems` runs the disc inside root file systems from `tools/make-rootfs`, which still needs a look. The rows cover Debian 11, where the disc's glibc serves, and Debian 13 and testing, where the machine's does. Each runs in a mount namespace via `unshare`, with the temporary folder, `/proc` and `/dev` bound in. There are two refusal rows. The first is Debian 11 without GL, where the line names the missing `libGL`/`libEGL`/`libOpenGL` and suggests an install. The second runs without `DISPLAY`; there no window is possible, so the test presses nothing and just waits for exit 1. In the starting rows the test watches red, jumps with `8` to the last picture, expects blue, and quits via the panel.

`bundleMeetsItsOwnNeeds` reads `objdump -p` over the launcher and over every `.so`, helper and `-alert` file under `_lumosa`. Every version that a bundled file requires must be defined by the bundled library of that soname. Any file defining `GLIBC_2*` versions must live under `_lumosa/glibc/`. `libc.so.6` must define `GLIBC_2.34`. The launcher's needs must stay at 2.28 or below; `mid(8)` gives "2.5" for `GLIBC_2.2.5`, which still compares fine. A sanity floor of more than 50 needing files guards against a parse that silently matches nothing.

Other pieces have to follow. The recorder that captures load order should start the program through the disc's loader, so that glibc pages are recorded too. The start benchmark should skip `glibc/` ranges, because those are read only where the machine's library does not serve. The comment at the top of the file should describe the new guarantees.